The offer amount is wrong once it passes about 16.7 million. A unit price of 5,936 with a transport of 1,000,000,000 should give 1,000,005,936, but the offer window shows 1,000,005,952. The offers list and the printed sheet have the same problem. The amount should be exact to the cent and written in the user's regional format (Italian, Spanish, C). This must also hold with large quantities, with large list prices and with a discount. The saved offer row must still keep the net price, transport and quantity as entered. Customers with large orders are currently quoted the wrong figure.

Today `Offerta` does all of its money arithmetic in single precision. `m_listino` and `m_netto` are floats, and the net price comes from `listinoScontato(m_listino, float(sconto))`. `getImportoTot()` passes `float(quantita)` and `float(trasporto)` to `importoTotale`. `aggiornaImporto` then formats `double(getImportoTot())` with `#,##0`, and by then the figure is already wrong. A float holds every whole number only up to 16,777,216. Beyond that, 1,000,005,936 becomes 1,000,005,952, and the label shows that value faithfully. The print totals follow the same pattern: `number()` returns a float and the amount goes through `importoTotale` in single precision.

Switching everything to double would be the obvious fix, and `number()` will become double anyway. But a double still holds cents as binary fractions, so sums such as 2.25 × 2 + 0.49 would keep drifting. I want each figure held as a whole count of cents, so that cents add up before the amount is rounded. That is the job of `shell::Importo`. `impostaPrezzi` will take doubles and store `Importo` values, `m_netto` will become an optional `Importo`, and `importoTotale` will take the net price, a double quantity and an `Importo` transport. The sheet's `totals` will build its figures the same way and still hand plain numbers to the report through `valore()`. The offers list has to compute its amount column the same way, so the window, the list and the sheet agree.

There is one new edge: an amount too large to count in cents. I plan to have the arithmetic throw `dao::DaoError` in that case. I'll split the logic into an `importo()` that returns `std::nullopt` both for an invalid input box and for that overflow. `getImportoTot()` will then return that value, or an empty `Importo`. The label stays blank in both cases instead of showing a wrong number. `sconto()` and `totaleNetto()` become double, so callers writing the offer row need a look to make sure they still store what they stored before.

The existing test `prezziConSeparatoreDelleMigliaiaConservati` compares `getImportoTot()` with `5044.0f`. Since the return type changes, it should compare with `shell::Importo::daValore(5044)`.

The new data-driven test `importiOltreLaPrecisioneSingola` should cover these cases. The basic 5,936 plus one billion runs under it_IT, es_ES and C, because Italian and Spanish both group with dots while C uses commas. Quantity 999 with a net of 45,663 gives 1,045,617,337. A net of exactly 2^24 times 3 plus 1 gives 50,331,649, which no single can hold. The last case has a 12.5 % discount on 9,999,999, times 100, plus 999,999,999. Each row fills quantity and transport and then moves focus back to `Molt`, so the transport box is actually left and the amount is recomputed. It reads the `ImportoTotale` label and confirms through `cmdAnteprima_1`.

The test then checks four things. The window exits with 0. The label text matches the expected text exactly. That text, parsed back with `shell::leggiNumero`, equals `getImportoTot()`. Finally, the stored row's `TotaleNetto`, `Trasporto` and `Quantità` read back as the entered figures. That last check is compared as floats, since storage keeps its column types. For the discounted row this means a net of 8,749,999.